Two problems with how a run handles unusual input paths. First, when the path to the list has spaces in its folder part, for example leading spaces before a relative folder, the output XML does not end up in the same folder as the list. It may land in a different folder, and a relative folder can even be turned into an absolute one. Second, when the list's name contains text like "%1" or "%3", the error about an over-long record shows a garbled file name. Output should always sit beside the input list, and messages should show the path exactly as given.

Today `derivarRutaSalida` splits the input at the last separator. It passes both halves through `recortarEspacios`. The name part should be trimmed, because a list given as " lista .txt " has to yield "lista .xml". The directory part should not be. Trimming "  sub/" to "sub/" points at a different folder than the one the list was read from, and trimming " /sub/" changes a relative folder into an absolute one. The input is opened with the path as given, but the output is written to `directorio + nombreSalida`. So the two can quietly diverge, and the XML is created somewhere the user never asked for.

The fix I want is to keep `directorio` exactly as `rutaEntrada.left(separador + 1)` and trim only the name. I considered trimming only trailing spaces from the directory, or normalising the path through QDir. Both still alter a folder the operating system treats literally: "/datos /" is a real folder name. Keeping the text untouched is the only option that guarantees the output lands beside the list. I'll update the comment on `RutaSalida::directorio` to say it is kept "as given", and add a short note in `derivarRutaSalida` explaining why trimming is wrong there.

The second problem is in `Conversor::GenerarFicheroXML`, in the `FinConversion::DemasiadoLargo` branch. The message is built with three chained `.arg()` calls. Each call replaces the lowest-numbered marker still in the string. After `.arg(lineaFallo)` fills %1 and `.arg(rutaEntrada)` fills %2, a path containing "%1%3" has brought new markers into the text. The final `.arg(LongitudMaximaRegistro)` then replaces the path's own %1 instead of the template's %3. The user sees a corrupted file name and a leftover placeholder. The cure is a single multi-argument `arg(QString::number(lineaFallo), rutaEntrada, QString::number(LongitudMaximaRegistro))`, which substitutes all markers in one pass and never rescans inserted text. I'll leave a comment so nobody re-chains it later. The other messages in this function that embed paths probably deserve the same look, since any chained `.arg` after a path is exposed in the same way.

For tests, I'll add a data-driven `derivarRutaSalida` to tst_Conversion, including "rutas.h". The rows pin down the following:
- a plain list, where "/datos/lista.txt" gives "lista.xml";
- several dots, where the output name is cut at the first dot, so "lote.2008.txt" gives "lote.xml";
- a name with no dot, which still gets ".xml";
- a dot only in the folder, which must not affect the name;
- no folder at all, giving an empty directory;
- spaces around the name, which are trimmed from the name only;
- leading spaces before a relative folder, which must stay "  sub/";
- a folder ending in spaces, "/datos /", which must stay intact.

Each row checks `directorio`, `nombreEntrada` and `nombreSalida` separately.

For the message, I'll adapt `registroDemasiadoLargoNoTocaLaSalida` to use "lista%1%3.txt" and "lista%1%3.xml" instead of the plain names. The expected text is still built from the template with one `.arg` of the whole path. That fits because the template has a single marker and all the percent signs come from the path. With the chained version, this comparison would fail.

The rest of that test stays as it is. The run must still fail with the critical style, the pre-existing XML must still read "ANTES", and the folder must contain only the two files. Together these confirm that the odd name does not change the behaviour of leaving the existing output untouched.